A smart book's conditions cannot be edited from the app today, and there is no way to create a new smart book. The editor exists but nothing opens it. Users need to make a new smart book and edit the conditions of an existing one, from the menus or from the book list. The editor window should remember where it was placed between runs.

KeshApp builds the main window and the book list, IO list, search and stats controllers. The condition editor controller exists, but the app never owns one and never connects any request to it. MainWindow is gaining newSmartBookRequested and editConditionsRequested, and BookListController emits smartBookConditionsRequested with a SmartBookPtr, so KeshApp needs slots for all three. The app should hold a single ConditionEditWindowController over the document and create it in loadInterface. Its frame is restored from the preferences manager under its autosave name, and saveInterface writes it back only when it is non-empty, so a sheet that never opened does not overwrite a stored frame.

Editing from the menu works on the selected book. If that book is not smart, it does nothing. Editing an existing book relies on the document's change signal to reload the book. A new SmartBook only joins the list when openWindowAsSheetOf returns true, and it is then selected. Because that method returns false when a sheet is already open, a second request should not reopen the editor. Tests should pin down the no-op for a plain book, the new book appearing and being selected after OK, and the frame surviving a save and restore.